When a query tab whose SQL has Windows line breaks ("\r\n") is bound to the SQL editor view, the editor shows normalised text but the tab keeps the original. The two then disagree. The tab should end up holding the same normalised text the editor shows.

In SQLEditorView::setQueryTab the code currently calls setText(tab->sql()) and setErrorPosition before it builds m_tabConnections. The editor normalises the text it is given, turning "select 5;\r\nselect 6;" into "select 5;\nselect 6;". That change happens while nothing links the view back to the tab, so the tab never hears it and its sql() keeps the carriage returns. From then on, comparisons between the tab's text and the editor's text fail.

The simplest fix is to make the connections first and push the text afterwards, so the normalised version flows back through the existing view-to-tab link. I still need to check that the m_replacing guard in setText does not block that write-back. The test should bind a second QueryTabModel holding CRLF text, expect its sql() to become the LF form, then rebind the original tab and check that view.text() equals tab.sql() again. The later unbinding checks stay after that.